Screen tests can only replace the text of a field by reaching into it themselves. The personal screens test has its own helper that works only on single-line app fields. Tests need one fixture-level way to retype any named field as a user would. That covers line and plain-text editors and search fields, and a missing field should fail the test cleanly.

Today `TstPersonalScreens::retype` finds an `AppField` and takes its `lineEdit()`. It focuses it, selects all, and either sends Backspace for empty text or calls `ScreenFixture::typeText`. That logic is stuck in one test, works only for a `QLineEdit`, and cannot reach a `SearchField` or a multi-line editor. I want it in the fixture as two layers. The first is a static `replaceText` on any editor widget: it casts to `QLineEdit` or `QPlainTextEdit` to select all, then either deletes with Backspace or types over. The second is a member `typeInto(name, text, where)` that resolves the name.

For the lookup I check `findAll<AppField>` first so that a search field name doesn't trip an `AppField` failure. I then call `find` with the caller's `source_location`, so the failure points at the test. I use `editor()` instead of `lineEdit()` so plain-text fields work too. The method returns false after `find` has failed the test. `retype` then becomes a one-line forward, and the fixture needs the field, search-field, line-edit and plain-text-edit includes. A test should cover replacing text, clearing text, a search field, and an unknown name.